The finder's logic (ticker lookup, the company database checks and the online database update) opens its Qt dialogs directly. Because of that, the shared finder test helpers have to drive real modal windows: they poll for the active modal widget, send synthetic key presses and optionally save screenshots. Those tests are slow and fragile, and they need a full widget stack just to check logic. The finder logic should be testable without any real windows, and the shared test support code should no longer depend on the finder's dialog classes or on widget and keyboard handling.

Today this test support file carries ModalScript. It starts a QTimer firing every 5 ms that looks at QApplication::activeModalWidget() and only reacts to PicturePrompt, frmPatchCompDB or frmCompanyFinder. Each time one of them shows, it runs the next scripted step. If an unexpected window appears, it records a failure, presses Escape and, if the window is still visible, calls done(0). Its destructor expects every step to have been used. Next to it are pressKey, sendKey, typeText and shoot; shoot saves a PNG when QUARRIN_SHOTS is set. All of this is needed only because clsFinder, clsCompanyDBMgr and clsUpdateCompDB construct frmCompanyFinder, frmOkCancel, frmPrompt and frmPatchCompDB themselves and call exec() on them.

I'm moving window creation behind an installed FinderWindows interface. It provides findCompany, FinderQuestion objects whose ask() returns a number, and an UpdateLogWindow with showRunning, showCompleted, leaveOpen and appendLogText. frmPatchCompDB implements the last of these. Tests can then install plain fakes, and this helper no longer needs the timer loop, key events or dialog headers. I could keep ModalScript and just shorten the timings, but the tests would still depend on a live QApplication, focus and modal event loops, which is what makes them brittle. fixFinderHooks and finderSampleExtraIndustries stay as they are.

The cases to watch are when no windows are installed. findTicker and askForNewDatabase return false. getNewLibFromCD skips prompting but still uses a copy it finds on the drives. UpdateCompanyDB runs without a log window. For form(), clsUpdateCompDB keeps a QPointer<QObject> obtained with dynamic_cast, so it returns null once the window has been closed. That only works if the implementation is a QObject, so a fake that is not a QObject always reads as closed. The matching declarations in FinderTest.h have to go, and any tests that still used ModalScript probably need to move to fakes.

Tests should pin down several things. In the invalid-database loop, an answer of 2 stops it, 1 fetches a new database, and anything else asks again. The media prompt changes its text after invalid media. The update log receives the opening text and gets showRunning, then showCompleted on success or leaveOpen on abort. Each path without installed windows should behave as described above.